The main window's "代碼重整" (refresh codes) action does nothing today. The code table is read from the server once per process and shared by every form. So when someone changes a code description on the server, open forms and newly opened forms keep showing the old name until the client restarts. Choosing "代碼重整" should read the code table from the server again, so that any form that reopens its code table sees the current codes.

The main form builds its broker, CodeServer and VCLServer in BuildComponents, and BuildActions wires each action's OnExecute. ActRefreshCodeTable has no handler, so executing it is a no-op. The code table lives in one process-wide TSystemTable (CodeTableSystemTable()). Every TCodeTableCDS clones from it. Reopening a clone therefore reads from memory and never goes back to the server. The main form needs its own TCodeTableCDS to drive a refresh. It also needs a handler that closes it, calls SystemTableRefresh(), and opens it again, so the main form's copy is active afterward.

I rely on SystemTableRefresh() to re-read the shared table rather than touching other forms' clones. That route keeps each clone's own filter. Clones that are already open keep what they hold until they reopen, which fits "forms see the new codes when they reopen theirs". Walking all open clones would couple the main form to every form.

BuildComponents has to create the dataset and name it. The header needs the member, a forward declaration and the handler declaration. The test should point the shared table at the loopback server and open a filtered clone. It then changes a description on the server and checks that a plain reopen still shows the old text. Next it executes the action and checks that the main form's CodeTableCDS is active and that reopening the clone shows the new text. Finally it restores the row.